The parsed AbuseIPDB blocklist takes too much memory. Today the kept address texts live in the downloaded body's own buffer, so a list of a million entries holds on to roughly the whole body, about 14 bytes an entry, for as long as the list exists. The list should cost about 8 bytes an entry and the body should be freed once parsing is done. Entries must still come back in response order, duplicates included, each exactly as the API wrote it with surrounding white space removed, IPv4-mapped IPv6 forms too.

Right now ParseBlocklistResponse walks the body comma by comma and trims each piece. It keeps pieces that ipv4Address accepts, memmoves each kept one to the front of the body's buffer with '\n' between entries, then resizes the body and moves it into texts_. The iterator finds each entry again with memchr for the next '\n'. The resize shortens the string but leaves the allocation alone, so the list pins the full body. Even a shrunk buffer would still pay one byte per character plus the separator, and later work through TextRefs still has to reach into that buffer for every compare.

I want one 64-bit reference per entry. A dotted-decimal text is at most 15 characters of digits and dots, so it packs whole into the reference at 4 bits a character. Ranking end < '.' < '0'..'9' with the first character highest makes packed references sort and compare like the texts' bytes. That also helps sorting and dropping repeats later. Texts containing ':' are the IPv4-mapped IPv6 forms. They go back to back into a side string others_, and the entry records offset and length with the top bit set. This layout keeps both the compact size and integer ordering, so this is the one I'll take. Before relying on it I should check that ipv4Address never accepts a dotted text over 15 characters.

The vector gets reserved up front with (size + 1) / 8 entries. Every kept text is at least "0.0.0.0", seven characters, and every kept text except the last is followed by a comma, so this is an upper bound and push_back never reallocates. The body now dies when the parse returns, and base can become const. The by-value parameter stays so callers can hand the body over, which needs a cppcheck passedByValue suppression.

Other pieces have to move with this. The Iterator now holds the list pointer and an index. For packed texts it spells the text into its own 16-byte buffer, so a view lasts only until the iterator is advanced or destroyed. storage() goes away. TextRefs must be built from the list, and the ruleset writer must copy each text right away. Any caller keeping views across increments needs a look. Tests should pin down order and duplicates, trimming, mapped forms coming back verbatim, an empty body, leading and trailing commas, and the longest dotted text. They should also check that comparing packed references matches comparing bytes.